Every screen test class (expenses, money, settings, jobs, invoices) repeats the same private-prefs check, store folder, fresh shared store, AppModel, locale reset and teardown. Several also keep private copies of the same `click` and `tileValues` helpers. The copies drift: some reset file panels and some do not. I want one shared setup and one set of helpers so every screen test starts from the same clean state.

Right now TestExpensesView owns a PrivatePrefs, a StoreTesting::StoreFolder and unique_ptrs to KRStore and AppModel. Its initTestCase verifies the prefs are private, runs KRSetup::configure() and installs RecordScreens. init sets the en_US locale, makes a fresh store, shares it and builds the model. cleanup flushes deferred deletes, unshares the store and resets both pointers. The other view tests do the same thing almost word for word. Money, settings and invoices also call FilePanels::replace({}) in init, while expenses and jobs do not. The shared fixture will probably reset file panels for everyone. I should confirm that change is harmless for expenses.

I'll mix in ScreenTesting::Fixture alongside QObject and keep the slots as thin forwarders. Qt Test finds initTestCase, init and cleanup by slot name, so they have to stay declared on the QObject. The QVERIFY also stays in the slot, which is why setUpProgram should return a bool. Test-specific extras stay local, like Opener::replace in the money test. I'll bring click and tileValues in with using-declarations so call sites stay unchanged. The existing tests should keep passing unchanged, and that is the check that the setup and teardown order is preserved.